When the mouse is not moving, the camera should stay exactly where it is pointed. Its orientation should not creep frame after frame through accumulated rounding. Over a long idle spell that creep turns the view, and a stationary view should be stable to the last bit.

The frame listener probably applies a mouse-driven yaw and pitch to the camera's parent scene node on every frame, even when the relative movement is zero. Rotating by a zero angle, or renormalising the quaternion, can still change the low bits of an off-axis orientation. Repeated each frame, that adds up. The fix I want is for the listener to leave the node untouched when there is no movement. That is better than tolerating the drift with a looser comparison.

The test has to avoid a trap. A camera at its straight starting orientation would pass anyway, because an identity quaternion comes out of most rounding unchanged. So I first turn it off both axes with mouse.move(10, -5) and one frame, then set the movement to zero. I record the orientation and run 50 frames of 0.1 seconds. After that I compare with EXPECT_EQ rather than a degree tolerance, so any drift at all fails.